The tests for saving and reverting menu sets only exercise the commit step and its messages to the event server. Nothing checks the configuration window itself. Nobody verifies that its Save command commits the edits, clears the modified mark and still passes the command on. Nothing covers the Revert confirmation sheet, its wording and its Cancel and Revert buttons, or the reply to the menu-sets-changed Apple event. The case where closing with Save fails because a file can't be written is also untested. Regressions in what users actually see and click would go unnoticed, so these behaviours need coverage.

The existing SaveRevertCommit fixture checks that edits under a set's ~temp folder get committed and that many sets reach the event server as several messages. All of that sits below the window. The window's own handling is untested: the 'save' and 'rvrt' command IDs, the modified mark, the revert sheet, and the handler for the '3DCM' Apple event. I want a second fixture that builds a real configuration view and drives it the way the toolkit and event layer would.

To build the view I use the C entry points CreateConfigView, GetWindowRef, ReadyToClose and DeleteConfigView, declared extern "C" in the test. I take them by those names rather than reaching into internals, so the test goes through the same surface the host uses. Setup reuses ConfigWindowTest. It writes a free port into the event server's preference and starts a CommandServerProcess, because a save is expected to send an update. It seeds A/Main with "saved" and A/~temp/Main with "edited" so I can tell commit from no commit. Teardown deletes the view and then disposes the window. I'm inferring from the entry points that DeleteConfigView does not dispose the window itself, and I still need to confirm that.

I send commands with SendCommandID to the window's event target. For Save the test expects eventNotHandledErr, so the pane does its work and lets the command continue up the chain. After that, A/Main must read "edited", the window must be unmodified, and the first request the server sees must start with "<update_cfg>". The server works on its own, so I wait on its requests with WaitUntil instead of checking once.

For Revert I use the standin toolkit's record of shown sheets. The sheet must be a caution alert on this window with the exact error and explanation text, a "Revert" default button, a cancel button, and no other button. Pressing Cancel must leave the mark set, send no reload, and remove the sheet, so a second press fails. A second 'rvrt' answered with OK must clear the mark and reload once. A/Main must still read "saved", since a revert writes no set folder. To count reloads I install an application-level handler for 'Pcmd'/'rSet' that counts each call and passes it on. This watches the pane's effect without changing it.

For the Apple event I don't go through AESend and the run loop. I fetch the registered handler for '3DCM'/'3dUP' with AEGetEventHandler, build an event and a reply addressed to the current process, call the handler directly, and free the descriptors. If no handler is registered the helper returns errAEHandlerNotFound, so that failure shows clearly. The test passes an unknown ID '3dXX', which must give errAEEventNotHandled and no reload, and '3dUP', which must give noErr and one reload.

The failure case arms FailNextWriteInto on the A folder and marks the window modified. ReadyToClose must return 0, meaning the window waits for the user's answer. I answer the Nav sheet with kNavUserActionSaveChanges. The window must still be valid and modified, and A/Main must still read "saved". Stderr is captured because the failure is probably logged. The test clears write failures at the end so later tests start clean. If the ASSERT on the sheet stops the test early, that cleanup is skipped, and I'll check whether the fixture needs to clear failures as well.